The preferences dialog should no longer offer a separate resource-editor choice. The Choose and None items on its first page, and whatever is remembered for them, are going away. The dialog tests still drive that chooser and check the resulting state, so they need to match the dialog that remains.

ChoosersSetCreatorsAndTheExternalEditor currently ends with a block that picks "Editor" through the navigation dialog. It clicks page-1 items 15 and 16 and then checks gResEditor.name and isResEditAvailable, first set and then cleared by None. Once the resource-editor preference is gone, those item indices and globals stop meaning anything. So I am dropping that whole tail rather than pointing it at other items. The external-editor checks just before it stay as they are and still pin down that a chosen editor is stored by name and marked available.

I still need to check where else gResEditor, isResEditAvailable and items 15 and 16 of the first page are used. That includes the dialog resource, prefs save and load, and any menu that launches the editor. Any tests relying on the old item numbering may shift, so I should look for those too. Alongside this, the icon-list test stops shelling out to a Python fork dumper and relies only on the platform reader for its byte-for-byte checks.